When a cell is edited with a special editor, such as a spin, date picker, combo, edit-with-button, rich or custom editor, moving to another cell skips the cell-validation handler. Refused or corrected values end up stored anyway. This happens both when the user moves with the keyboard and when they click another cell. Validation should apply to these editors just as it does to the plain text editor. A refused value should stay open in its editor for correction.

Today ValidateOpenEdit returns true at once whenever FSpecialEditor is set. It only validates the text of the plain in-place edit, and it always calls ValidateCell, even when the edit began on wide-encoded text. That wide case should go through ValidateCellWide. Special editors therefore bypass validation. There are two routes. In one, the editor is still open and focused when the cell moves. In the other, a click on the grid makes the editor lose focus, so CommitSpecialEdit has already stored the value before the move is checked.

I'll declare two members on the grid. PendingEditValue returns the text the open editor would store, or nothing when it would store nothing, such as a button, an untouched combo or an Esc. ShowPendingEditValue puts a refused or corrected value back into the editor. These are better than reading each editor's text inline in ValidateOpenEdit, because the per-kind logic stays next to CommitOtherEdit. For the focus-loss route, CommitSpecialEdit sets a flag while still editing, and the next move validates the stored cell text. CanEditShow and ValidateCell/ValidateCellWide clear that flag. I'll also update the comment on ValidateOpenEdit. Tests should cover four cases: a refused spin value that stays in the editor with the cell unmoved, a handler correction that gets stored, a click-away refusal that reopens the editor on its cell, and an Esc that triggers no validation.